Loading a saved scene accepts collision axis lists whose stored end point values do not follow the list's stored order. This covers a value past its neighbour, a NaN, or an infinity beyond the tail guard. The incremental sweep compares values to move end points, so such a list silently loses overlaps from then on. A load like this should fail with a clear fatal error. Ties between neighbours are still legitimate and must keep loading.

Today `AxisList::relink` walks the stored links from the head, collects each end point's value and code into `order`, and checks only that the walk reaches the tail in `expected + 1` steps. A companion test already makes sure end points belonging to another box or kind end the load. The values themselves are trusted. Moves step by comparing values, so a list stored out of order never regains the overlaps it misses. A NaN is worse: no comparison places it. A value at or above `kGuardValue` would sit past the tail guard. I will add one pass over `order` after the link check. It raises `E_ARCHIVE_FATAL("relinkAxisLists(): axis list %i out of order.")` unless each value is `>=` the previous one and `<` the guard. Writing both conditions as negated comparisons means a NaN fails them without a separate isnan test. The first entry is only tested through its pairing with the second, which is probably enough here.

The test builds two boxes so that x reads a-, a+, b-, b+ at 0, 1, 3, 4. It overwrites a's max just before saving and then restores it. Four cases must exit with code 1 and the message: a value just past b's min, a value just below a's min, a NaN, and an infinity. Ties at 0 and 3 have to load, and after loading b's min must still read 3.